On a UTF-8 terminal, the status line gives no sign of whether the current file will be written back as UTF-8 or as raw 8-bit bytes. Users need to see this before saving. The indicator should appear only where the screen is wide enough to hold it.

The status line is drawn from the `fields` table. Each entry has a letter, a row, a column and a width: name at column 26, line count at 56, view name at 70 with width 9. `field()` looks up the letter and writes the text at that spot. The display side is planned to send a new `$mu` message carrying "UTF-8" or "8-bit". So the terminal side needs a slot for it. I am putting it on row 0 at column 80 with width 5, just past where the view name ends (70 + 9 = 79). Five columns holds "UTF-8" and "8-bit" exactly.

Column 80 would run off a standard 80-column screen, so the field has to be dropped when `fp.col + fp.width > scrcols()`. I check that in `field()` for 'u' only. The other fields have always fit, so they should not be clipped by a check written for this one. A test should cover three cases:
- The text appears at column 80 on an 85-column screen.
- Nothing is written on an 80- or 84-column screen.
- Switching files updates the text, which depends on the sender comparing the new encoding with `oldenc`.